The desktop build's storage layer cannot list the mounted volumes, and it gives the simulated card no name. Code that has to find the card or a USB stick therefore cannot work under the emulated root. Desktop runs should report the card and any stick folders present as named volumes with device names, the way the board does.

Under the emulated root, Volume treats a present Vorn folder as a mounted vfat card and reads its size from run/sdcard-size. It never sets a name. There is also nothing here that enumerates volumes. The file name handler now builds its volume list from KLX_Platform::MountedVolumes, and the other platform backend fills that list from QStorageInfo::mountedVolumes, so this backend needs the same function and needs to set the card's name. I can't ask the host which mounts exist, because the root is only a directory tree. Instead I derive volumes from the folders: Vorn becomes "VORN" on /dev/mmcblk1p1, and media/usbN for N from 0 to 7 becomes "USBN" on /dev/sda1 through /dev/sdh1. That also lets a test create or remove a stick just by making or deleting a folder.

Some edge cases matter. A missing Vorn folder must give no card entry. Stick numbers can have gaps, so each one is checked on its own. The name Volume reports for the card has to match the "VORN" in the list. A test should pin the exact root paths, names and device strings, the missing-folder case, and the upper bound of eight sticks.